The sandbox test file does not match the project's formatting rules. The `<unistd.h>` include sits among the C++ standard headers, not with the other system headers, and one RunProgram call runs past the line-length limit. Fix the layout so the formatter check passes, without changing what the tests do.

In this test file, `<unistd.h>` is grouped with `<cstdlib>` and `<string>`, even though it is a POSIX header like `<sys/stat.h>` and `<sys/wait.h>`. The formatter's include ordering probably puts `.h` system headers in their own block ahead of the C++ standard headers, so I move it below `<sys/wait.h>`. In OwnPidNamespaceWithReapingInit, the lambda passed to WaitFor calls RunProgram with a long inline shell command that counts zombie processes, and that line is too long. I break it after the opening parenthesis and leave the string literal whole, because splitting the shell command would make it harder to read and copy.

Nothing changes in behaviour. The grep pattern, the redirect and the check that the output equals "0\n" stay exactly as they are, so the existing test still pins down that the reaping init leaves no zombies. A formatter check on the file is what should confirm the fix.